The shared text box interface carries members that nothing in the program needs any more: a whole-string text getter and a back-colour getter and setter. Each backend has to implement them, and Win32 keeps brush-pruning code only to serve the setter. The interface should shrink to what the program uses, and each editor's colour should stay fixed from the design.

Today Win32TextBox::setBackColor stores the colour, calls Win32Form::pruneBrushes and invalidates the window. pruneBrushes walks m_brushes and deletes every brush whose colour no text box in m_textBoxes still uses. If nothing can change a colour after creation, pruning has no purpose. The form's brush cache should then hold only the design colours, and those brushes are probably released elsewhere when the form goes away, which I still need to check. So I delete pruneBrushes and its declaration outright instead of leaving it unused. The Win32 box keeps a plain, non-override backColor() that reads m_colour, because WM_CTLCOLOREDIT still needs it.

Dropping text() from the interface means Win32TextBox::readText can no longer fall back on it. It copies through GetWindowTextW itself, and with no window it hands the reader an empty view. The Qt box loses the same members and m_colour, and the headless box loses them too but keeps a plain backColor() for the tests. Tests now check the design colour by casting to HeadlessTextBox, and should confirm the colour survives creation.